The self-play soak's position checking is tied to the table view: a special view validates the game whenever certain drawing callbacks happen to fire. Computer turns now run as planned moves reported one at a time, so whether a move gets checked depends on which screen calls it triggers, not on the move itself. I want the soak to check the position after every move, independent of any view. The same rules must hold: one foundation card may come down onto a pile, two may not, and an unchanged position is not counted again.

Today the soak and its tests rely on `CheckingView`. It is a table view that is told to `Watch(g)` a game and then validates the position from inside its view callbacks. The test reaches the check through `PlayWave(4)` in the one-card case, through `ReleaseBuffers()` in the two-card case, and through `ScoreBoard(false)` and `PlayWave(4)` for the counting case. The check therefore fires as a side effect of drawing. With computer turns now driven by `PlayComputerTurn`, which takes a callback per `Applied` move, and with the player's flip going through `Apply(g, FlipMove(1))`, the natural place to check is that per-move callback. Whether a given callback reaches the view is no longer the right signal.

So I separate the two jobs. The game gets a plain `HeadlessView`, and a separate `PositionWatch` holds the watched game. It exposes `Watch(g)`, an explicit `Check()` that throws `PositionFault` on an unsound position, and `checks()` for the count. I prefer this to adding more hook points to the view, because the view would still have to guess which callback marks the end of a move. An explicit call is exact, and it works with any view. The soak runner probably needs to call `Check()` from its per-move callback; I still need to look at how `RunSoak` is wired. The header comment should say "every move checked" rather than "every action".

The behaviour the tests pin down stays the same, just reached through `Check()`. The `Watched` fixture lays out a sound table and parks the rest, then starts watching. The test then moves a foundation card down onto tableau pile 1. With one card down, `Check()` must not throw. With two down, it must throw `PositionFault`. In that case a nine of hearts is added to stock and `CardsLeft(2)` is bumped, so every card still has its place and the fault comes only from the second card coming down.

The count rule also needs a test. Calling `Check()` on a position found unchanged leaves `checks()` where it was. After `StockPasses(1)` is incremented, the next `Check()` raises the count by exactly one. This guards against the soak over-reporting its work once it checks after every move, since many moves in a row may leave a position the watch has already seen.